In this window, everything reflects the draw history as it stood when the window was opened. If the user later narrows the analysis range, or a new history is loaded while the window stays open, the position charts, mean-difference chart, tail chart, frequency chart and the grid shown after picking a new period still use the old draws and range. They should reflect the history and range as they stand now. The issue lists in the period combo boxes and the omission data built at open can stay as they are. Otherwise the charts silently contradict the rest of the application.

Right now the constructor caches the series for every position in m_positions, built from atLoad().table() and atLoad().range(). It then calls Displayrecord, which also reads atLoad(). Every later action reads atLoad() too: TXxs, PositionChart, MeanDiffChart, OmissionChart, FrequencyChart, TailChart and periodChanged. So once the window exists it is frozen to the load snapshot. Moving RangeLast to 20 still leaves position 1's line ending at the old last draw. Swapping in a new history leaves the grid showing old rows when a period is picked.

The base class already gives me now(), which captures the state as it stands. My plan is for each action that the user triggers after load to take one now() snapshot at its start and read table and range only from that snapshot. I won't mix atLoad() and now() calls within one routine. One snapshot per action also keeps the table and the range consistent with each other for the whole drawing. The m_positions cache has to go. A series cached at load is exactly the stale data, and positionSeries is cheap enough to compute per chart. That also lets me drop the array and the DrawSeries include from the header. I considered refreshing the cache when the range changes, but the window gets no such signal, and computing on demand is simpler.

Displayrecord and FrequencyChart both feed from periodChanged. I'll give them a LoadedHistory parameter so periodChanged can choose the period from one snapshot and pass that same snapshot on. That way the chosen period, the frequencies and the grid all agree. The constructor passes atLoad() to Displayrecord, because the first grid is built from the load state. FrequencyChart keeps a no-argument overload that takes now(), since it is also reached as a chart action. The new overload can stay private. The header comment should say which parts are built at load and which read the current state.

OmissionChart is the awkward case. PositionGap (m_gaps) is computed once by zq_zs at load, so its series are indexed over the loaded draws. Pairing those series with the current range in full could misalign them. nowOverLoadedSeries seems to give exactly what I need: the current range end, over the loaded series. So the chart ends at the current draw, and the omission lists come from m_grid and the current last draw's front numbers. The no-gaps series for back positions has to be sized from that same state's drawCount. The combo boxes' issue lists also stay as built at load. choosePeriod resolves their texts against the current range, and an issue the range no longer holds leaves its bound where it was. That behaviour already belongs to choosePeriod, and I'm not changing it here.

TXxs reads the linesOnly decision, drawCount >= 40 and ChartSpan past range.last, from the current range too. PositionChart's ForecastBand and MeanDiffChart's positionDifferenceExtent and mean line all need the same snapshot as the line they accompany. TailChart's issue-text lambda captures the table by reference, so that table reference has to come from a local snapshot that outlives the drawTableChart call.

For a test, I'll open the window on 30 stepped draws and then set RangeLast to 20. Clicking position 1 should then end its segment at draw 20, with the mean line and forecast band computed over draws up to 20. The omission view should list draw 20's numbers at 0. Then I'll reload 25 shifted draws and pick a period by issue. The combo should still hold 30 entries, while the grid shows the new draws. An issue past the new history should leave its period bound where it was, and a shorter period should report its length and the right issue row. This needs a shift parameter on the test helper steppedDraws.